Fixed cells in a report sheet set their font name, size, colour and styles through a hand-written copy of the plan-font code. The two copies can drift apart. Fixed cells should get their fonts applied the same way as plan fonts, so they keep matching.

WriteFixedCells parses each non-empty entry of columns.fixedFonts with ParseCellFontText. It then fetches target.font() and sets name, size, colour, bold, italic and underline itself. ApplyPlanFont in the sheet-format code does almost the same steps. It differs in how it gets the colour: it passes font.color through spreadsheetColor, while the fixed-cell path casts font.color straight to std::uint32_t. I can't simply call ApplyPlanFont here, because it takes plan font text and parses it with ParsePlanFontText, and it converts the colour.

So I am splitting the shared body out into ApplyFont(range, PlanFont, color), which takes the final 0x00BBGGRR colour from the caller. ApplyPlanFont becomes a thin wrapper around it. WriteFixedCells calls it with the raw cast colour, plus a comment that cell font text already holds spreadsheet-order colour. The header needs <cstdint> and a forward declaration of PlanFont, and this file needs to include sheetformat.h. A test should check that a fixed cell with bold, italic and underline and a given colour ends up with the same font properties as before. In particular, the colour must not be converted a second time.